When the system shuts down, the user logs out, or the controlling terminal closes (SIGTERM or SIGHUP, or a session-manager request), the program should close its window exactly as it does when the operator closes it. The page being read should be finished and kept, and the settings saved. The program should exit with code 0.

In main, the window is created, wired to the message sink, shown, and then the recovery store starts unless the window has already seen a termination request. Nothing connects outside termination to that path. A SIGTERM or SIGHUP probably ends the process with its default action. A session manager's commit request is also not routed to the window. Either way the normal close handling is skipped, so the page in progress and the settings save can be lost. I route all of these to QWidget::close on the window. A TerminationRequests object (its header is included here, and whether it already exists or is new still needs a look) emits requested on those signals. I also connect QGuiApplication::commitDataRequest to a lambda that closes the window. Going through close rather than quitting the app reuses the operator's path, which already waits for the page and saves.

The test harness needs a way to send a chosen signal once and then let the program end by itself. For that, I generalise runUntilKilled into runUntilSignalled, which only waits the extra time after SIGKILL. The test runs once with SIGTERM and once with SIGHUP. It sends the signal once the first page image exists in the temp folder, and removes the settings file at that same moment. It then checks seven things: the run does not time out, the signal is sent, the settings file was removed, the program does not crash, it exits with code 0, the settings file comes back byte-identical, and the ticket image lands in the day folder.